Looking up a person master record fails whenever the data folder's path contains Japanese characters. The program keeps its paths in its own text encoding, but the lookup hands them to the file system unchanged. The file is then missing or unreadable and no record comes back. The lookup should find the file wherever the data folder lives, like the rest of the program's file access.

LookUpPersonMaster builds its path from DataFolder() and PersonMasterFileName(kind). It passes that string straight to stat and then to std::ifstream. The program's strings are probably Shift-JIS, and the file system wants its own names. So any non-ASCII byte in the folder makes stat fail, and the function quietly returns an empty record. Other file code is moving to the shared file-system helpers: fsys::Stat, fsys::Open and FileSystemName for calls that take a raw name. I'll use the same helpers here rather than convert the path by hand in this function. That keeps one conversion rule for the whole program.

stat becomes fsys::Stat. The ifstream opens FileSystemName(path), since there is no wrapper for streams. ReportFileProblem should keep the unconverted path so the messages read correctly to the user. The regular-file and size checks stay as they are. I still need to check what FileSystemName returns for a name it can't convert. A test should put the data folder under a Japanese-named directory and check that a known code returns its record.